The 510-byte USB scan entry layout (255 bytes of serial text, then 255 of device path) is hard-coded separately in the library internals and in the client that reads scan results. The header comment only describes it in prose. Callers should get the layout from the public API so the copies cannot drift apart.

Right now the internal USB header defines kUsbScanFieldBytes as 255 and kUsbScanEntryBytes as twice that, and usb_scan_devices uses them to place each serial and path. The session code that calls USB_ScanUsbDevice keeps its own kUsbEntryBytes of 510 and kUsbSerialBytes of 255. The public header states only "510 bytes" in a comment. Those are three sources for one layout. I want the public header to own it as a plain C enum, kQbxUsbScanFieldBytes and kQbxUsbScanEntryBytes, because it is a C-compatible API and constexpr would not work there. Both the internal constants and the client copies then go away, and the internal comment changes to the new names.

Enum values are int, so in attached_usb_serials the buffer size needs size_t{kUsbScanEntries} times the entry size to keep the arithmetic in size_t. While I'm in that file I'm also making require_usb_device a const Session member so it can call describe directly. That drops the std::function callback and the functional include. A test should pin the entry size at twice the field size, 510, and check that scanned serials still parse the same.